Running issue-pack wrong only prints its two usage lines and exits with status 2. It never says what was wrong: an unknown option, a missing value, a missing required flag or a bad command all look the same. Asking for help with --help counts as a mistake, and nothing reports a version. The tool should say exactly what it did not understand, answer help and version requests properly, and describe what build and list do. Other tools in the project should behave the same way.

Today issue-pack has a single usage() that writes two fixed lines to stderr and returns 2. Every failure path goes through it. That covers an unknown option inside build, an odd argument count that leaves a flag without its value, a missing --articles, --ansi or --out, a list call with the wrong number of arguments, and an unrecognised or missing command. Because they all print the same text, the user has to guess which one happened. The other tools are being moved to a shared command-line helper that answers help and version requests and prints bad usage with a message. I want issue-pack on the same helper, with a usage text that also explains what build and list do.

Help and version have to be answered before the command is dispatched, so that "issue-pack --help" works like it does in the other tools. usage() keeps its name but now takes a message, and each failure gets its own. In build, an unknown flag names the flag. An odd argc names the last argument as needing a value. Missing required flags get a separate message.

For list, the old check wanted argc to be exactly 3 and fell through to the generic usage text otherwise. I want list with a leading-dash argument reported as an unknown option, using first_option over the arguments, and a wrong count reported as "list takes one file". For anything else, no arguments at all gives "no command given". A first word starting with '-' is called an unknown option and any other word an unknown command. Tests should check each message and that help exits successfully. I will probably need to look at what first_option does with the command word itself.